When a database file is opened while no one has it open, a journal file may be lying beside it. It may have been left by a restore or a sync that brought back only the database, or it may belong to another database entirely. Opening the file then appears to replay that journal into it, and the file's real content is replaced without warning. A journal left by a crash, or one that another program is still writing, must still be applied as before. Any other journal should be left unapplied and kept under a separate name. The file should open exactly as it is, and the user should be told.

Today, opening a file hands it to SQLite, which probably recovers whatever write-ahead log lies beside it, as long as the log's own header and checksums are consistent. Nothing appears to check that the log actually continues this file. A log from another database, or from an older or newer copy of the same file, gets replayed over the pages. The file then silently takes on someone else's content, or a mix of two histories. Restores and sync tools produce exactly this situation, because they often bring back the main file without its -wal.

Some logs do belong and must still be applied. One is a log left by a killed program, which holds committed work the file has not yet taken in. Another is a log that another program still has open and is writing. The second case must not be touched at all: no renaming, no checkpointing from our side. So before SQLite sees the file, the opener has to tell these cases apart. If another process holds the database's locks, the log is in use and is its own. Otherwise the log has to be checked against the file's current state, and kept only if it continues that state. I still need to decide exactly which header fields make that check reliable, ideally in a way that catches an older restored file as well as a newer one. Deleting a foreign log would also be wrong, because it may be the only copy of someone's work. So it is renamed to "-wal.set-aside", or to "-wal.set-aside.2" if that name is taken, and the file opens untouched.

The opened database needs to report what happened, so callers can tell the user. A query on the database, SetAsideJournal, returns the new path, or an empty string when nothing was set aside. At startup this shows up as an exclamation message box for USER.MDB and for the last database. The USER.MDB message is in English, because no language has been chosen yet at that point, and the last database's message uses the chosen language. That path and the shared test helpers for building a stale journal, such as JournalWithFrames and LeaveStaleJournal, change along with this.

The test covers five situations on a file of 2000 items. In the crash case, a raw connection adds ten rows and closes without checkpointing. The open must apply that log, nothing is set aside, and the count is 2010. In the in-use case, a live connection with autocheckpoint off holds ten uncommitted-to-file rows. We must see 2010 and leave its log alone. In the newer-file case, a log is captured, the file moves on past it (a delete plus a thousand added rows), and then the old log is put back. In the older-file case, the file moves on, a log of 300 more rows is left, and then the pre-change backup of the file is restored. In the foreign case, a log of a different database is used, and the first set-aside name is already occupied.

For the three cases where the log does not belong, the test pins down several things. The file's bytes must be identical before and after the open. The set-aside file must hold the journal byte for byte. The record count must be what the file alone holds. In the foreign case, the existing set-aside file must keep its "someone else's" content. A zeroed -shm is written beside each stray log, so stale index state cannot mask the check.

In every case, once the other connection and our database are closed, no -wal may remain. This confirms that our own session still checkpoints and cleans up normally afterwards. Opening itself must raise no error in any case.